Adding a user whose name holds half of a surrogate pair, as happens when a paste cuts an emoji in two, is not handled well. Such a name cannot be stored as a file name or as an entry in the users list, so it must be refused with a message that names the problem. The list and stored preferences must stay unchanged, and no stray file may appear in the program folder. Names that hold a whole emoji must still be accepted and stored intact.

The setup dialog refuses some user names that cannot become files or list entries, such as noncharacters like U+FFFE, U+FDD0 and U+10FFFF. The tests show those with U+FFFD in place of the bad character. A lone surrogate is not in that refused group yet. A high surrogate at the end of "Anna", or a low one at the front, probably reaches the file layer as a broken UTF-16 string. Converting it to a file name could then produce a mangled file on disk or a name that no longer matches the stored list entry. I want the check to spot any surrogate that is not paired and refuse the name with a message of the form "\"Anna\uFFFD\" holds a broken character", with the bad code unit shown as U+FFFD so the message itself stays valid text.

The check must not refuse a correctly paired surrogate. Walking the name by code point, not by QChar, handles both cases: a valid pair such as the grinning-face emoji decodes to one code point, while a lone half shows up as its own surrogate value. A plain "is this QChar a surrogate" test would wrongly reject "Bob 😀". So I am adding an acceptance case where "Bob 😀" is appended to "Anna|" and comes back whole in both the list and the combo box.

For the refusal tests, I keep the existing checks: exactly one message, the combo box still holding Default and Anna, and the Users preference unchanged. I also add a before-and-after listing of the files in programFolder, because a stray file is exactly the kind of side effect a half-written profile would leave. When the message text does not match, the failure should print the actual message so a wording mismatch is easy to read.